Nothing in the test suite checks that a query returning a very large result set comes through whole. It should be possible to load a million rows of mixed text and integer columns into a record set, get the right count back, and read correct values from the last row, including accented text. Silent truncation or corruption at that scale would otherwise go unnoticed.

The current tests cover small fixtures, such as the qrPedidos check that CliName reads back as "José" and a round-trip of a string full of special characters. None of them pushes volume through BuscarDados, so I can't say the record set and transport hold up when the answer is large. I'll build a RecordSet in the test with four fields: name and phone as text, enabled as integer, and id as a 255-wide text key. Its rows come from a generated sequence, seq_1_to_1000000, so no fixture data has to be seeded. Since every value is derived from seq, I can predict exactly what the last row should hold.

The test should pin down that recordCount is exactly 1000000 and that setRecNo(999999) succeeds. For that to be the final row, record numbers must be zero-based, which I still need to confirm. On that row I'll check three things: name is "João 1000000", so accented text survives at scale; phone is "(11) 901000000", which checks the padding; and enabled is 0, because 1000000 mod 2 is 0. If BuscarDados fails, the test shows the prompt's last message. The transport error texts now separate connection refused, unresolved host and timeout, which makes a failure in this heavy query easier to diagnose.